The graph fuzzer harness, like several other sources, has lines running past the project's column limit, while elsewhere lines are broken earlier than they need to be. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want this harness brought into line with the formatter's output, wrapping only, so that a later formatting check passes cleanly. Nothing about what the fuzzer does should change: the same sheet setup, record decoding, scale and option parsing, range clamping, and drawing call, with the same arguments.

The harness builds a 12 by 8 worksheet once, with a label column and numeric cells plus one text cell at row 3, column 3. It copies up to kGraphBytes of input into the Lotus part of a GraphRecord and the next bytes, up to kGraphExtensionBytes, into the extension. It decodes the graph, hands any remaining bytes to applyScaleItems and applyOptionItems split at the first newline, clamps the ranges to the sheet, and calls DrawGraph with size-derived dimensions, zoom and mono. That logic is fine. The only problem is that several statements are single lines longer than the limit the rest of the code follows, which looks like 100 columns judging by how the neighbouring sources wrap.

I am not editing by hand. I am running the same formatter configuration that the other sources are being brought into line with, so the breaks land where the tool would put them. The EnterCell call moves its arguments to a continuation line. The ext ternary moves after the assignment. The string_view construction breaks after the opening parenthesis. The applyOptionItems call drops below its if. The DrawGraph arguments wrap after the width expression. Doing it by hand would risk choices that the next formatter run undoes. A blanket off/on guard around the harness would only hide the problem.

The edge to watch is that nothing semantic moves. The ternaries, the size % 8 option index, the offsets of kGraphBytes plus kGraphExtensionBytes, and the width and height expressions must come through token for token. The if without braces before applyOptionItems must still govern only that call when it spans two lines. The same pass touches other files: the item scanner, the graph command table, the PDF canvas, and the graph encoder. In one of those, the PDF canvas, the formatter also joins lines that were broken early, which is expected from a tool run rather than an edit limited to overlong lines.

There is no new behaviour to test. The check is that the project still builds, including the fuzzer target, and that the formatter reports no differences afterwards. Re-running the fuzzer briefly on any existing corpus should behave as before. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.